The attachment panel (back side and attached documents) has to be told by every caller how to pick a file and how to show one. Each caller does this by setting two callbacks, and they differ. The registration tab shows listed attachments at 100% zoom with 60 as the extra argument and picked files with the zoom kept. One test instead shows everything with the zoom kept. The index-sheet panel repeats the same pattern. The panel should take its picking and viewing behaviour from the registration view it belongs to, so every place that builds it behaves the same way and callers cannot get it wrong.

Today AttachmentListPanel is built from a DrawingDraft alone. Its pickFile and showFile members are std::function hooks that each owner fills in. The factory in registrationFactories sets them so that a listed file goes to view.show with ZoomAfter::HundredPercent and 60, and a picked file goes with ZoomAfter::Kept. The front-side test wires its own lambdas and ignores the listed flag, always keeping the zoom. IndexSheetEntryPanel does the same with pickFile and showPicked, and it is also handed module, kind and viewer as separate arguments. All of these are just parts of one RegistrationView. The cause is that the panels do not know their view, so each caller has to rebuild that link by hand, and the copies have already drifted apart.

I'll have both panels take the RegistrationView directly. AttachmentListPanel takes the view and gets the draft from view.draft. It calls view.pickFile() and view.show() itself, choosing HundredPercent with 60 for listed files and Kept for picked ones. IndexSheetEntryPanel takes the view plus archiveRoot and parent. Each factory entry then becomes a single line. I could keep the callbacks and just give them defaults, but that leaves a second way to override behaviour that nobody needs. The view's pickFile and show are already the points a test can stub, so I'll make them virtual and test through a subclass instead. show is const, so a stub that records calls needs a mutable list.

The panel now holds a reference to the view, so the view must outlive the panel. In the factory both come from the same view, and in the test the view is a local declared before the panel. The draft used to be a standalone DrawingDraft. Now it is the view's own draft, so pickDrawing and addLot have to run on view.draft, through a reference, before the panel is built.

The attachment test should subclass RegistrationView with a queue of picks and a record of shown files. It should check that listed entries arrive with HundredPercent and picked ones with Kept, recorded as "listed" and "picked" prefixes, since the panel now makes that choice itself. The integration test simply passes f.view and no longer sets any hooks.